Once a print job starts going out to the printer, there is no way to stop it. Pressing Cancel during sending should cancel the job at the print service so that nothing of it prints. The user should then get an informational message naming the printer, the job number and how many sheets were sent. It should not be reported as an error.

Right now the device interface lets a caller either hand the sheets over with endJob or throw them all away with abortJob. Once endJob has begun sending, nothing can interrupt it, so a cancel pressed on the run during sending is never seen. I'll give the device a keepSending callback. endJob processes pending events and then calls it between the parts it sends. When it returns false, endJob cancels the job at the printing system and throws JobCancelled. That class derives from Error, so the message carries what went out.

It has to be a separate exception type. ReportPage::Print can then catch it ahead of std::exception and show it with Dialogs::hint instead of as an error. The concrete devices and TPageRun still need to wire up the callback and a sendingStarted signal. That wiring probably lives elsewhere and needs checking.

The test against the real CUPS queue should cancel as soon as sending starts. It should then check four things. Sending starts exactly once. The message names the printer and says 0 of 6 sheets were sent. No PDF arrives. CUPS reports the job as cancelled.